Saving a large document is slower and heavier than it should be. The form first copies the entire text out of the text box into one string. The writer then encodes and writes it strictly in turn: encode a chunk, write it, encode the next. For documents of tens of megabytes, that extra copy and the idle time add up. Saving should work straight from the parts the text box already keeps, with encoding overlapping the write. The bytes on disk must stay exactly the same, as must the all-or-nothing behaviour when a character cannot be represented.

Today writeText takes a single QStringView. It encodes kPiece (256 * 1024) characters at a time into one buffer of kPiece + 2 bytes, writes that buffer, and moves on. Encoding and writing never overlap. Its callers hand it a whole QString, and in frmTf::SaveFile and SaveFileAs that string comes from txtText01->Text(), a full copy of whatever the box holds. For a big document this means a second copy in memory, plus a write loop that waits on the encoder each round.

I want the write path to take the text as consecutive parts, a span of QStringView, so the form can pass the box's pieces directly. The writer will keep a position made of a part index and an offset. It will encode up to kSlice (1024 * 1024) characters into one of two buffers, and the next slice goes into the other buffer on a second thread while the current one is written. Joining the parts into one string first would bring back exactly the copy I am trying to remove. Keeping a single buffer would leave the serial stall in place. The existing single-view writeDocument and writeDocumentIfRepresentable can probably just forward a one-element span.

The delicate spots are the boundaries. A slice may end just after a high surrogate. The pair has to be encoded whole, so encodeSlice leaves the high surrogate for the next slice. A slice can also span several parts, and parts can be empty, so reaching the end of a part must skip forward cleanly. I will state in the header that no part ends inside a surrogate pair. That keeps the split-pair problem confined to slice edges. For the one-pass variant, a character the code page lacks may turn up in a slice that is being encoded while an earlier slice is already on its way to disk. Even then the old file and its folder have to stay untouched, which the atomic write should still guarantee once the failure propagates.

Beyond the writer, confirmCharactersLost and the unrepresentable-character scan need to take parts, and findText probably wants a parts version too. Both forms switch to TextPieces() and keep the PieceText alive while its views are in use.

The existing long-text test has to grow along with the slice size. At 900 * 1024 characters the text would fit in a single slice and never exercise the two-buffer handoff. I will raise it to 2600 * 1024, enough for three slices, so one of the buffers gets reused. The pairs placed across every 64 * 1024 boundary still straddle the new slice edges, because 64K divides the slice size. I will also write the same text as parts of growing sizes (length = length * 3 + 1). Each cut moves forward one character if it would split a pair. A check that there are more than five parts keeps the test honest, and the result must match fileBytesFromText of the whole text byte for byte. The final append of "tail" stays as it is.

In the one-pass test I move the text to 3000 * 1024 characters and put the snowman at 2500 * 1024. That lands it in the third slice, which is encoded while an earlier slice is being written. The old contents and the lone doc.html entry must still survive. Swapping in a euro sign must then append cleanly after "old\r\n".